The preview window's template menu keeps its own hard-coded list of template names ("Web", "Stripes", "Squares") and numbers its tags 1 to 3 by loop index. That list can drift from the templates the rest of the app loads and edits. The menu and its Ctrl+number shortcuts should come from the same single description of the templates that everything else uses.

Right now previewWindow builds the combo box from a local names array. It assumes the tag is the array position plus one and uses that tag both as the item data and in the Ctrl+%1 shortcut. The preview loader maps tags to settings keys in its own switch statement, and the templates editor keeps yet another pair of key and tab-name arrays. The knowledge is spread across several files and nothing forces the copies to agree.

I'm moving all of them onto the shared kPreviewTemplates table in preview/PreviewTemplates.h. Here I iterate that table and convert each entry's tag with storedPreviewTag, so the persisted numbers stay as before without counting from the index. The shortcut number is that stored tag, so a test should pin that Web, Stripes and Squares still carry 1, 2 and 3. It should also check that an unknown tag still falls back to stripes through previewTemplateOfTag. The other places that read tags should probably be checked too.